The device list shows what answers on the network, but nothing compares it with what we meant to deploy. Users want to load a planned address list from a file, keyed by MAC address, and see at a glance which devices match the plan, which differ and in which fields, which answer but are not planned, and which planned devices never answered. Problems in the plan file should be reported by line and not silently ignored. Without this, checking a rollout means comparing by hand.

This header holds the resource IDs the dialog code and the string table share. It has tooltip strings up to IDS_TIP_SILENT at 156 and list commands such as ID_LIST_CARDS at 32792. The presenter work needs many new strings: tooltip lines for "as planned", "differs" with a per-field line, and "not in plan"; a status-bar summary that takes the planned count, matched, differing, missing and unplanned counts; and text for the new flow of opening the plan and showing missing devices. Two new menu commands need IDs as well.

I start the strings at 160, which leaves room after 156, and put them in groups: the open-file dialog title and filters, file-level errors such as too large, no heading, no MAC column and a repeated column, a problems window with skipped and line labels, then per-line faults (unclosed quote, text after quote, wrong field count, missing or bad MAC, bad IP, port or gateway, repeated MAC), then tooltip and status strings, then the missing-devices report. The commands take 32793 and 32794, after ID_LIST_CARDS. I still need to check that no other part of the project already uses 160–188 or those two command values, since the row-menu command 32788 shows the numbering is not strictly in order.

Each ID needs a matching string-table entry and menu item in the resource script, and format placeholders there must match the argument counts: one line number for the as-planned and differs tooltips, none for IDS_TIP_NOT_IN_PLAN, three for IDS_TIP_PLAN_FIELD, five for IDS_STATUS_PLAN. A test should load every new string ID and check that its placeholders match those counts.